When a catalogue run re-reads a file only because it was modified too recently before the earlier run saw it, so its time cannot be trusted, the run's counts report that file as "changed" even though it is exactly as the catalogue last recorded it. That misleads anyone reading the summary. Such files should be counted and reported separately as read again, not as changed, in both the printed summary and the returned result.

Today writeEntryHeader stores ref.skipped in the header's oldSkipped byte as a plain flag. On the writer side, applyEntries treats any nonzero value as "was skipped". Every re-read document with a kept row then counts as counts.changed. The entry does not say whether the file really differs from its catalogue row, so the writer cannot tell a real change from a file that was only too fresh to trust. I want that fact decided on the reading side, where both the catalogue ref and the document's identity are at hand. I can pack it into the existing byte as two bits, kOldSkipped and kRecent, and leave the header layout and size alone. A file counts as recent when it has a row, its known identity matches the document's size, modifiedNs and inode, and neither side has an ETag. Remote objects are left out of this.

The writer now has to mask with kOldSkipped where it reads oldSkipped. It sends kept, recent documents to a new counts.reread. The Python result and printCounts need to expose that count. The test's "still too fresh to trust" step should show changed 0 plus the read-again line with a count of 1.